The check that decides whether a stored personal-authentication passphrase hash is acceptable allows far more Argon2id work than registration ever sets. A hand-edited value within that allowance can still freeze the window's thread for a long time and use a lot of memory during verification. The accepted ceiling should be only a small multiple of what registration sets, roughly a second or two of work.

At present 個人認証パスハッシュ妥当 splits the stored string on '$' and reads the m=, t= and p= costs. It rejects anything whose memory exceeds four times crypto_pwhash_MEMLIMIT_MODERATE (in KiB) or whose time cost exceeds four times crypto_pwhash_OPSLIMIT_MODERATE, or whose parallelism is outside 1..4. The sample format in the comment, m=65536,t=2, looks like what 個人認証パス登録 produces, which is probably the interactive preset. I still need to confirm that in the registration code. If it is, the moderate-based ceiling sits well above anything a real hash carries. Verification runs on the window's thread, so every unit of slack is time the UI stays blocked.

I am keeping the same shape, a multiple of four on libsodium's named limits, but basing it on the interactive limits. The ceiling then follows the registration setting, and I avoid hard-coding kilobyte numbers. The parallelism bound stays 1..4, and the comment needs to describe the new ceiling. Tests should cover three cases. A hash made by registration must be accepted. Values exactly at four times the interactive m and t must pass, since the comparisons are inclusive. Anything one step above either limit must be rejected.